The X9 refuses a library file that stores none of the 25 protocol-reachable slots, even though the file carries all 50 stored flags. Loading such a file should still take those flags, leaving the program's slot state matching the file, while sending nothing to the device.

The X9 `kLibraryForm` ends with `needsStoredSlot` set to true. So `ReadLibraryFile` in `CFamilyPresetFiles` returns false and changes nothing when no entry among the first 25 slots is stored. A library whose only stored slot is 30 is thrown away whole, flags included. I want the load to take all 50 flags (`takenFlags` is `kSlots`) and send nothing. The shared path is going through `LoadLibrary`, where a file storing no slot empties them in the program only. Keeping a per-family refusal option beside that would be a second rule for the same case, so I'm dropping `needsStoredSlot` from `LibraryForm` and from every form that sets it. That covers X9, ZKN52 and ZKM61, and their comments need to match.

The X9 test should still expect `ReadLibraryFile` to return false. It should pin down that `IsPresetValid` is true only for slot 30 afterwards, that the queue is empty, and that `GetProgressTotal` stays 0.